Error messages for failed system calls are built with strerror throughout the daemon and the simulator. These run on several threads, and strerror's text can be overwritten by another thread before it is read. We want every such message to carry the right errno text, whatever thread it comes from. Clear the static-analysis warnings in the simulator and MQTT code too, so the tree lints clean.

The simulator's add_controller builds its "cannot bind …:9000" error by appending std::strerror(errno). The same pattern is used by the card reader, the monitor's eventfd and poll failures, the data-directory setup and lock, the atomic file writer, the backup code and the MQTT client. strerror may return a shared buffer, and the simulator and daemon run several threads, so one thread's message could show another's text. I want a single helper in the errors header that wraps GNU strerror_r. That version returns the text, possibly its own static string, so the result goes straight into a std::string. The header includes <string.h>, not <cstring>, so the GNU prototype is the one seen. Each caller stops including <cstring> where strerror was its only use. It uses errno_text(errno), or the saved error value where errno was captured first, as in the flock and rename paths.

While I'm in the simulator, add_controller should take its ControllerConfig by const reference, in both the header and the definition. The default `= {}` still binds. The fixed mt19937 seed gets a NOLINT saying the repeatable faults are wanted. A test should check that a bind failure's message still ends with the errno text, for example by binding an address already in use.